Axis labels on the graphs can collide. Each tick label is drawn straight beside its mark, and nothing checks where the text actually ends up. Labels at the ends of an axis can run past the edge of the graph. Labels of two axes can meet at a corner. Minor labels can sit on top of major ones, and labels can run into the graph's title or the bottom axis's title. This gets worse on small skins and at larger scales. Every drawn label should stay inside the graph and overlap nothing. Each axis should still show its first major label, plus at least one other.

Right now `drawGrid` draws the bottom axis labels in its per-style loop. Each one goes into a zero-sized `QRectF` at `left + mark.offset`, `m_bottomLabelTop`, centred horizontally. The left and right axes work the same way: each label is anchored at `m_leftLabelRight` or `m_rightLabelLeft`, right- or left-aligned, and centred vertically on `top + mark.offset`. Nothing measures the text. So a label at the first or last mark hangs half its width or height past the plot. Near a corner that puts it over a label of the other axis or outside the image. Dense minor labels sit on the majors, and nothing stops a label from landing on the title.

The real need is to know each label's rectangle before drawing it. I want one const function that computes every label's rect in object coordinates and returns the list, and I want `drawGrid` to simply paint that list. Then the exact same geometry is open to a test, which is the point. I'll measure with `QFontMetricsF` on `headingFont()`, using `m_image` as the paint device when it exists. That way the widths match the image at its device pixel ratio rather than some default resolution, which matters at scales 1.5 and 2.

The obvious shortcut is to drop any label that doesn't fit the bounds. That would throw away exactly the end labels, including the first major mark, and leave an axis almost unlabelled. Instead I clamp each label's start into the plot's span, from the left gutter to left plus `m_plotWidth` (and the same vertically). Where the span is shorter than the label, I clamp into the whole graph instead. End labels then align inward, so two axes can't meet at the corner.

Collisions are settled by order. The graph title's rect goes into the taken list first, so I need a small `titleRect` helper based on `m_titleX` and the heading metrics. The bottom axis's title is placed next, then major labels, then minor ones. A label is skipped if it leaves the bounds or intersects anything already taken. Each label is padded by a small horizontal gap so neighbours stay readable. The bottom axis title has to be placed in this same pass, so the list carries a flag marking it. Each entry also carries its axis pointer, so a test can group labels by axis. This goes in the public header as a small struct next to `leftAxis`/`rightAxis`/`bottomAxis`, and it needs `<QRectF>` and `<vector>`. `drawAxisTitles` stays as it is.

Edge cases I'm thinking about: graphs with no right axis or a hidden label set; the span being shorter than the text; the title being absent or empty, which gives an empty rect that must not be added; and the image being null before the first paint. In that last case the metrics fall back to no device, so the values read before rendering may differ from the ones drawn.

The test should render at each scale first, then confirm the image's `devicePixelRatio` equals the scale. After that, for every label, it checks that the rect is non-empty and inside the graph and that no two labels intersect. For each axis it checks that the first major mark with `LabelText` appears among that axis's non-title labels, and that at least two labels are shown. I'll run this across dynamics, history and response graphs: built-in sizes, the default skin's gutters, small or narrow sizes, a large one, and history at 10, 30 and 300 seconds. Each runs at scales 1.0, 1.5 and 2.0, which is why the test needs the history graph's header and `<algorithm>` for `find_if`.